The emulator can only run its original Z80 core. Users want to be able to choose an exact NMOS Z80 from the settings, the speed dialog, or the command line with --exact-z80. That choice has to survive machine and IPL resets, so the selected processor stays in effect.

Today emu_machine_reset and emu_ipl_reset break the current slice and set the CPU clock from ctx.clock.nowZ80Clock, and they do nothing else to the processor. A new setting, clock.Z80Exact, now sits next to nowZ80Clock. It is set from settings, from the speed dialog and from state files, and startup applies it through z80_set_exact. The header comment on that setting says it is applied at each reset. So both reset paths need to call z80_set_exact(m.cpu, Z80Exact != 0) right after z80_set_clock. Otherwise a changed setting would only take effect at the next start or the next OK in the speed dialog.

I could instead apply the flag only where it changes, in the dialog and the loader. But a reset is the natural point to bring the machine back to its configured state, and it matches how the clock is already handled. A .mze state load sets Z80Exact from m.cpu.exact and an old-format import sets it to 0, so any reset after a load keeps the processor the file brought. Tests should pin down that a reset leaves the CPU's exact flag matching Z80Exact.